The export dialog centres itself on screen with its own code. The print and page setup dialogs do not centre at all, so they can open at odd positions. All three should open centred on their screen in the same way, so placement looks consistent across these dialogs.

Right now TExportBox::showEvent calls QDialog::showEvent and then moves itself to the centre of its screen's available geometry. It takes screen(), skips the move when that is null, and offsets by rect().center(). That is the only dialog of the three doing it. Copying the same few lines into TPrintForm and TPageSetupForm would give three copies of the logic. So I want one shared helper, centreOnScreen, in a small mainwindow/DialogPlacement header. Each dialog then calls it from showEvent after the base class handles the event. Once the export box stops using QScreen directly, its include can go.

The helper has to keep the null-screen guard. Centring should still happen after QDialog::showEvent, when the final size is known. That matters most for the print form, which uses SetFixedSize and now has a minimum width based on its title. A test should show each dialog and check that its frame centre matches the available-geometry centre. It should also check that a dialog with no screen does not crash.